Reading a runtime's `release` file mishandles some real-world `JAVA_VERSION` values. An early-access build such as "9-ea" should report feature version 9. An unquoted value such as 21 with no trailing newline should report 21. An empty quoted value should report 0. Tooling relies on this number to pick runtime-specific behaviour.

The existing tests cover a plain JDK 8 update string and files that are missing, garbled or too large. `runtimeRelease` then reports them as not known through `isKnown`. Nothing yet pins down what `getFeatureVersion` returns for three cases: a pre-release suffix after the number, a value without surrounding quotes, and a file whose last line has no newline. I suspect the parser expects an opening quote or a digit-only token followed by a quote. If so, "9-ea" or a bare 21 probably falls through to unknown. I still need to check the parsing code and relax it to read the leading digits and stop at the first non-digit, whether or not quotes are present.

The test should reuse the same scratch directory and rewrite `release` between checks. That keeps the three cases together: "9-ea" gives 9, an unquoted 21 with no newline gives 21, and an empty quoted value gives 0. I am leaving `isKnown` for the empty case unasserted. It only matters that no digits yields 0 rather than a crash or stale value.